The loopback HTTP server used by the browser tests always sends a complete body with a Content-Length header. Because of that, the tests cannot check how the browser handles a download sent without a length, or a download whose connection drops partway through. The server should be able to serve a page in either of those ways too. The tests can then check that a record is still read when its length is missing, and that a truncated download does not land on the board.

Today `answer` builds one fixed response for a known path. It sends the status line, Content-Type, and Content-Length set to the body size, then Connection: close, then the whole body, and disconnects. A `Page` holds only a content type and a body, so there is no way to ask for anything else. I'll add a per-page delivery mode to `serve`. It defaults to the whole body, so existing callers stay unchanged. `Page` carries the mode. I could have added a separate serve method for broken responses, but one parameter keeps a single code path and makes the header assembly conditional.

For a page without a length, I leave out the Content-Length line. The closed connection then ends the body. For a cut-short page, I keep the full Content-Length but write only the first half of the body (integer half of its size) before disconnecting. The client sees a promised length that is never met. The 404 branch stays as it is. The header comment needs updating, and the header needs the new enum. Tests should show that a whole or length-less record still loads, and that a cut-short one leaves the board as it was.